The deck-gun sinking path and the torpedo sinking path each book a sunk ship's tonnage and journal entry with their own copy of the same code. If one copy changes, the other can fall out of step. The booking should live in one shared place so both weapons record sinkings identically.

When the gun sinks a ship, LB_Ship_Click clears ShipHits, prints the debug line, and then does two things directly. It adds NumericValue(ship.ShipTonnage) to s.captain.TotalTonnage, and it appends the name, tonnage and tab entry to s.journal.LogPending. FireTube in the torpedo code does the same pair, with the warship check placed between them. I will move that pair into one function, BookSinking(g, ship), next to ClearTargets in the targets module. I will call it from both places and add the targets.h include here.

The gun path must still not set WarshipSunk. The comment says the gun never counts a warship for the medals, so the flag stays in FireTube only and does not move into the shared helper. The journal text has to stay byte-identical. A test should sink a ship with the gun, over two clicks with controlled dice. It should check that ShipHits goes to zero, that TotalTonnage equals the ship's tonnage, and that GunSpent is set.